When the Probe button on the toolbar is disabled and the pointer rests over it, it still lights up in its hover picture, and it can show its pressed picture after a click, as though it were usable. A disabled image button should always show its normal picture. When it is enabled again with the pointer already resting on it, it should light up at once. Users should be able to tell from the picture alone whether a button does anything.

Today CImageButton::paintEvent picks the picture from m_nState alone: 1 gives m_pImgPressed, 2 gives m_pImgHover, and anything else gives m_pImgNormal. isEnabled() plays no part. The pointer still reaches a disabled widget, so the hover state can be set and kept. That is probably done through enterEvent and OnMouseHover, which need a look. The cleanest fix is to let paint ignore the state while the button is disabled, not to block the state changes. If I block them, the state would be stale when the button is enabled again. I also want to handle the reverse edge. When the button is re-enabled under a resting pointer, no enter event arrives, so I will catch QEvent::EnabledChange in changeEvent and call OnMouseHover when it is enabled and underMouse().

The existing test resets the toolbar and checks isEnabled. It clicks Probe and checks g_bProbeMode. It never looks at the screen. I will extend it for both the enabled and disabled cases. First I rest the mouse on the button and compare the grabbed window against the hover picture when enabled, or the normal one when disabled. I convert both to RGB32 first, so a difference in format does not decide the comparison. Next I count Command signals from a click: one when enabled, none when disabled. Then I check the pressed or normal picture. Each picture check goes through QTRY_VERIFY, because repaints are asynchronous.